Callers of the user-variable read and write calls get the raw 16.16 word for fixed-point program variables, not their value. Each caller has to scale by 65536 itself, and each does it its own way. Reading and writing a program variable should give and take its real value everywhere, so callers stop converting.

Today FinishIdentification reads delta_speed through ReadProgramValue and then looks up the variable's spec in the image descriptor. If the type is fixed16_16, it divides by 65536 there. The tuning test's profile inputs take the other side: each slope goes to the program as its raw word. So every caller of a 16.16 variable has to know the storage format. The cause is that SetUserVariable and GetUserVariable pass the word through unchanged. The image stores words, and so does the drive. I am moving the conversion into SetUserVariable and GetUserVariable, which already look up the variable. Putting it in CMC_CoffFormat instead would change what the image holds. The header comment gets reworded to say that the image holds words and these two functions take and give values.

Once the conversion lives there, the per-caller division here has to go. Otherwise the speed is scaled twice. The tuning slopes become value inputs, so they are divided by 65536. That division is exact because 65536 is a power of two. ReadProgramValue probably goes through GetUserVariable, but that still needs a look. One edge case: kNoValue must pass through a read unscaled, or the "no reading" check breaks. A test should write -1.5 and see a word of -98304 at launch. Reading a word of 163840 should give 2.5, and reading kNoValue should give kNoValue.